The wire client connects to whatever socket sits at the control path. It does not check who owns the socket file or which user's process answers on it. If another user places a socket or a symbolic link there, our requests go to that user's process. The client should only talk to a control socket owned by the current user or by root, with a listener running as one of those two. Anything else should fail as "cannot open". Callers should also be able to learn why a connection failed, not just get a bare -1.

Right now `connectTo` fills a `sockaddr_un`, creates a socket and calls `connect`. It returns -1 when the path is empty or too long, when the socket cannot be created, or when connect fails. It never looks at the file at the path or at the process behind it. Both `transact` and `transactWithDescriptors` turn that -1 into `kCannotOpen`, and the caller gets no reason at all. So a socket placed by another user, or a symbolic link pointing at one, is accepted like ours.

I want two checks, and each answers a different question. Before connecting I `lstat` the path rather than `stat`. That way a symbolic link shows up as itself and is refused, not followed. The result goes to `untrustedSocket(info, geteuid())`, which accepts a socket owned by me or by root and names the offending uid otherwise. An `lstat` check on its own is not enough, because the file can be swapped between `lstat` and `connect`. So after connecting I read `SO_PEERCRED` and pass the peer uid to `untrustedPeer`. The process that actually answers is what counts, and the file check mostly gives an earlier, clearer message. Checking only the peer would work too, but then a wrong file type or a link would go unnoticed until a connect to something unexpected. I keep both. The rules live in control_trust.h so the server side can share the same vocabulary.

Each failure step now writes a reason into a `why` string: the path limits, `strerror` from `lstat`, socket creation or `connect`, a failed `getsockopt`, or the check's own text. Every early return after the socket exists still closes the fd. `transact` gains an optional trailing `std::string* whyCannotOpen` that defaults to nullptr, so existing callers compile unchanged. It is filled only on `kCannotOpen`. `transactWithDescriptors` has to adapt to the new `connectTo` signature. It receives the reason but still only reports `kCannotOpen` in `DescriptorReply`. The header comment for `kCannotOpen` should list the new refusal causes and document the new parameter.

Edge cases: root must stay trusted, because a system-wide driver may listen as root. Using `geteuid` rather than `getuid` matches the identity the kernel applies to the connection. If `getsockopt` fails, I refuse rather than assume, since I cannot tell who answers.

Tests should pin the pure checks using fabricated `struct stat` values. Mine and root's sockets pass, uid 1001 is refused with its uid in the message, and a link is refused. For the peer check, me and root pass and 1001 is refused. An end-to-end test needs root: fork a child that drops to uid 65534 and listens, then confirm the client refuses it with `kCannotOpen` and a reason that mentions the other user. The same should hold for a socket file owned by that user.